The profile reader checks what kind of file sits at a path and then opens that path in a separate step, so the file it reports on may not be the one it reads. The platform layer should offer one way to open a file for reading that also says what it found. Callers would then get a single, consistent answer, and the platform API would be narrower.

Today read_profile calls platform::file_kind and, if the result is regular, calls the one-argument open_for_reading. That means two separate lookups of the path, and the path can change between them. The two-argument open_for_reading already gives the kind. On POSIX the kind comes from what was actually opened, and the open uses O_NONBLOCK and O_NOCTTY, so a FIFO never blocks. On Windows it runs the status query and then opens. I will switch read_profile to the two-argument form. It reports "does not exist" when kind comes back missing and "could not be opened" otherwise, which covers a directory, a device, and a regular file that may not be read (null with kind regular).

With that done, the one-argument overload and the public file_kind have no reason to stay. I will drop both from the header and merge the documentation into the remaining declaration. On POSIX, file_kind moves up beside kind_of as a local helper. On Windows it goes into an anonymous namespace, and open_for_reading calls fopen with "rN" directly, keeping text mode. Any other callers of the removed functions still need a check. Tests should pin the message for a missing path, failure for a directory, and that a FIFO returns at once without a file.